When the printer's last-transaction report lags for more than one read after a receipt closes, a repeated receipt job can print the sale a second time. The recovery sees no open receipt and nothing of ours in the report, so it treats the receipt as never printed. A stale report must never lead to a second print. Until the report catches up, the answer should stay uncertain, and the receipt should be recognised as printed once it does.

Today `Novitus::recover` reads the last transaction and checks whether a receipt is open. If one is open, it cancels it. If none is open and the report does not show ours, it returns an empty `Printed`, which lets the repeat go on to print. That is fine when the report is current. The emulator's `lag_last_transaction` can keep the report one receipt behind, though. With a single stale read, only the first report read after the close is affected, so the repeat's recovery sees the real state only when the confirmation made that read. With two stale reads, the recovery still sees the receipt before ours while the printer has already closed ours, and we print again. I want recovery to also read the receipt counter through `last_receipt()` and compare it with `marker.counter`. If the counter moved but the report shows nothing of ours, I return a `ParagonUncertain` failure. Its detail names the printer counter, the marker's counter, and the last transaction number, or "unreadable" if that number could not be read. The open-receipt branch should return right after cancelling, so the new check only runs when no receipt is open. I prefer this over retrying the report inside recover because it doesn't guess how long the lag lasts. The caller simply repeats later.

The tests need to pin down that receipts_printed stays at 1 across every repeat. The first case uses two stale reads: the confirmation says "receipt not closed", the recovery is uncertain with "printer 42, before 41, last transaction 41", and the third run reports printed 42. The second case loses the answer after the final packet and has one stale read on a fresh link. The randomized harness should also pick one or two stale reads instead of always one.